Loading a worksheet model into a page spends too much time on large models. The current column-sorted write costs an extra pass and an index array for every entry, and reads the cell list out of order. Loading should get cheaper while giving exactly the same page contents, including for a model that lists every place on the page.

Today ModelToPage counts entries per column and notes whether any entry is off the page. If one is, it copies and normalises the list. It then builds a byColumn index over every entry, and for each column clears down to UsedRows and writes that column top to bottom. The index costs a pass and a per-entry vector, and the list is read in a scattered order. Cells of one row sit a column (2 KB) apart and fall into the same two cache sets of each plane, so writing in plain list order would evict lines.

I want to work through the page a few columns at a time, eight, which is sixteen cache lines a row across both planes and should stay within the ways of two sets. I clear those columns down to their last used row, then write each row's entries for them. I find each row's entries through a rowStart table. That only works if the list is in key order with each place once and all on the page. So I check with InPage and a strictly rising Key(), and otherwise fall back to NormaliseCells on a copy. An empty list gives zero rows.

The test should fill every place with varied characters and lock overlays. This exercises the in-order path across every column group, including the last one. Both planes should be compared whole against the expected page, and an empty model should still clear the page afterwards.